The formatting of this expression-evaluator source no longer matches the style the rest of the project is moving to. Braced initializers are written without inner spaces, wrapped arguments align under the opening parenthesis, constructor initializer lists and short templates are laid out differently, and the hand-aligned macro tables fight the formatter. Running the formatter on any nearby edit therefore produces unrelated whitespace noise. I want this file, and its neighbours, brought in line with the project's formatter output so that later changes show only real edits. Behaviour must not change.

This file builds a small instruction program from postfix calc code in TCalcProgram::build, runs it one value at a time through a computed-goto dispatcher in run, and runs it in blocks of kBlock values in runChunk and runBatch. Its layout reflects an older, hand-kept style. Braced initializers are written tight, as in Operand{Operand::Number, ...} and ArrayOperand{a.p}. Continued arguments align under the opening parenthesis, as in cannotTranslate and the runChunk signature. The opcode list macro is spread one ZARNO_UNARY_FORMS per line, and the handler macros place a label and its brace together, as in "L_##OP##_S : {".

The cause is that the formatter configuration the project now uses disagrees with all of this. It wants spaces inside braces, a fixed four-space continuation indent rather than alignment, short template declarations kept on one line, and its own layout for labels. Each time someone touches this file the formatter rewrites far more than they meant to. The neighbouring headers and sources, such as the number-stack template, the code list and the XML tree builder, are in the same state. So I reformat them together and keep the whitespace churn in one place.

I let the formatter decide instead of tidying by hand. A hand pass would drift from its output again and give back the noise I want to remove. That means accepting a few results that look worse. The opcode list macro becomes a staircase, because the formatter treats the chain of X(...) and ZARNO_UNARY_FORMS(...) calls as one continued expression. The handler macros split into "L_##OP##_S:" followed by the brace on its own line. The last label of the n-ary block comes out as "L_MIN : {". I could guard the opcode table with formatter-off markers to keep the one-per-line list. I choose not to in this pass, so the result stays exactly what the formatter produces.

The edge cases are all about not changing tokens. Inside the macros every line still has to end in a backslash continuation, and the formatter realigns those backslashes to a fixed column. I need to check that none is dropped or followed by a stray space. Splitting a label from its block by a newline inside a macro is fine, because the preprocessor joins the lines. The Japanese message strings in the ESouteigai throws must come through byte for byte. The nested conditionals that choose op_SQR, op_CUBE or op_POWI, and that pick the exponent in runChunk, only get new alignment. Their order and operands stay as they are.

Nothing else should need to change beyond the other files being formatted in the same sweep. No identifier, signature or opcode value moves, so the X-macro expansions for the Opcode enum, kLabels and the block switch still line up entry for entry. Callers of runBatch and runChunk see the same declarations.

For verification there is nothing new to test in behaviour. The existing evaluator tests should pass unchanged, single-value and batch alike. A build with the computed-goto path enabled is worth doing, because that is where the macro and label reshaping could break compilation. The useful check is that the formatter is idempotent on these files: running it again should change nothing. Any later reformatting diff on this file should then be empty.